The benchmark suite times only one slice of the calculation run, the eccentricity chain of steps 27 to 38, on the result of a score run. The other parts of the run have no timing of their own: the wall tables, the detail lists, required strength by floor area, floor magnification and line sums, Article 88, Fe and the score tables, and the N-value steps. So when the whole run gets slower, nobody can tell which part is responsible. We want each of these parts timed separately, together with the score chain as a whole, on a realistic project that includes snow.

At present the eccentricity benchmark builds the largest two-storey project, applies the general items form and runs RunCalculation up to CalcItem::Score. It then repeatedly runs steps 27 to 38 from DefaultCalcSteps on that work value and keeps the torsion worksheet result alive. The step range is fixed in the loop, and the score run does not reach the N-value steps, so their tables are never filled. Timing any other range on the same setup would mean copying the whole function.

I plan to generalise it into a single BM_RunSteps whose first and last step come from state.range(0) and state.range(1), with one Args pair per part: 2–3, 4–6, 7–14, 15–20, 21–26, 27–38, 39–41, 4–41 as the whole score chain, and 42–44. For every range to start from a complete state, the setup run has to go to CalcItem::NValue. The comment describes this as a score run with snow, so I also set work->CalcOpenFlag to 1. I infer that this flag enables the snow path, which I still need to check. Parameterising one function is better than writing nine separate ones, because it keeps the setup identical across all the parts.

One edge case concerns the wall-table steps. The comment I intend to add says the build sorts the registers in place, so running steps 2 and 3 again on already-sorted data would time a different case. When first is 2 or less, I restore work->Plans from p->Plans with timing paused, so each iteration starts from the stored order. The later steps write into work without needing that reset. That is probably fine for timing, but their inputs stay as the previous iteration left them. Because the final values now come from different steps, the kept value changes to work->Grids.Fes.StringGrid5.cell(1, 1), and the unit stays at microseconds.

There is no functional test here. What I need to confirm is that every registered range runs without going out of bounds in steps.step, which means step index 44 must exist. The 2–3 range must actually reset Plans each iteration, and running 42–44 again on the NValue result must not fail.